ScrollView and PickerView each hand-roll the same repeating frame timer. Each timer holds a weak reference, calls tick while the view is alive, and invalidates itself once the view is gone. This duplication invites drift between the two. Views that animate should get this self-cleaning tick timer from one shared place, with the same behaviour as today.

Today ScrollView::startMotion schedules a repeating foundation::Timer at kFrameInterval whenever timer_ is missing or invalid. It captures a weak_ptr<View> from weak_from_this, locks it on each fire, invalidates the timer if the view has died, and otherwise static_pointer_casts to ScrollView and calls tick. PickerView::ensureTimer does the same thing, casting to PickerView instead. I want one protected helper on View, scheduleTicks. It takes an interval and a callable that receives View&, keeps the weak capture and the self-invalidation, and returns the timer so each subclass still stores it in timer_.

The cast moves into each subclass's lambda as a static_cast to the concrete reference. That is fine because only that subclass passes the callable. View's header only needs a forward declaration of foundation::Timer. The validity check in startMotion stays, so an existing running timer is kept. A test should confirm that ticks keep coming while the view lives and that the timer invalidates itself after the view is released.